When the converter is launched by a host that has closed its standard output and standard error, the output file it opens can take one of those free descriptor numbers. Then the PROGRESS and ENCODER status lines are written into the video file itself and corrupt it. The converter should produce a clean, playable output file however the host left descriptors 0, 1 and 2.

Today the status lines go straight to descriptors 1 and 2 through console helpers such as stderrLine, which use raw writes. When a host closes those descriptors before exec, the kernel hands the lowest free number to the next open(), and that is probably the output file the job creates. Every PROGRESS or ENCODER line then lands in the middle of the MP4. I could try to guard each write, for example by checking whether fd 2 still refers to what it did at start-up. That spreads the concern across every writer and still leaves the number free for any library that opens files. The simpler fix is to fill the holes once at start-up. I will add console::keepStandardStreamsOpen and call it first thing in app::startUp, before parsing arguments and before anything opens a file. It walks fds 0 to 2 in order, and fcntl(F_GETFD) failing with EBADF marks a closed one. open("/dev/null") then takes exactly that number, because every lower one is already open by then. Stdin gets read-only and the others write-only.

The test runs the program in a child that closes stdout and stderr and then calls execv. The child should exit 0, and the output must contain neither "PROGRESS" nor "ENCODER". ffprobe must still see an h264 stream. If the exec itself fails, the child exits with a distinct code, 122, so that failure cannot pass as success.